Level metering is implemented more than once. The RMS helper floored at -96 dB, which sits beside the compressor maths, repeats the processor's own peak and RMS meters, and those use a -100 dB floor for silence. I want one place to own buffer metering, so readings and floors agree and the gain-computation helpers hold only compressor maths.

Today computeLevelDb sits next to computeAutoMakeupDb, smoothStep and computeGainChangeDb. It sums squares over every channel and sample in double precision, takes the RMS, and returns 20·log10 of it. It returns -96 for an empty buffer or a zero RMS. The processor file has a near-identical loop in computeRmsDb, which also returns -96 for empty buffers. That function passes its result through levelToDb, which clamps the input at 1e-5 and so reads -100 for silence. So the same quantity has two implementations and two silence floors.

I'll delete computeLevelDb and its declaration from this compressor-maths unit. I'll also move the peak and RMS meters out of the processor into a dedicated meters header that the processor header includes. I won't just keep one of the two existing copies in place, because the dynamics helpers aren't where metering belongs.

Any remaining caller of computeLevelDb still needs a look and has to move to the consolidated meter. Tests should pin down:
- the empty-buffer and silent-buffer floors, whichever single value is chosen;
- the RMS of a known full-scale signal;
- the peak of a mixed-channel buffer.